The library file reader and writer give callers too little to go on. Reading answers only whether a file existed, so a page cannot tell a missing file from an unreadable, oversized or malformed one, or from one that was taken but ended early. A huge file is loaded whole before anything is checked. A file cut off mid-entry is rejected whenever the last declared length exceeds the file's size. An emptied library is never written, so the old entries come back on the next read. Reading should report exactly what it found, and an empty library should save and read back as empty.

Today `parse` rejects images shorter than `smallestImage`, a count of zero or below, a count larger than the image's byte size, and any entry length larger than the image's byte size. `loadFromBlock` returns a bool. `readLibraryFile` returns false only when the path is not a file. Otherwise it loads the whole file with `loadFileAsData` and returns true even when the image was rejected. `writeLibraryFile` refuses an empty library outright. So a user who deletes every entry and saves keeps the old file, and the caller cannot tell a rejected read from a good one.

The length check is the cause of the truncation problem. When a file is cut off in the middle of its last entry, that entry's declared length can easily be larger than the whole remaining file. That makes the image look malformed, even though the straddling-entry path below it is built to fill such an entry with zeros. I mean to believe any length up to a fixed ceiling, `largestFile` at 16 MiB, which is also the largest file I will read at all. The count check gets the same treatment. Every entry costs at least its ten length bytes, so I bound the count by `(imageSize - SevenBitLength::size) / SevenBitLength::size`, with a floor of one, and clamp the declared count to that rather than reject it. A 12-byte image counting 2^31-1 then reads as a single empty entry, and the reservation in `ensureStorageAllocated` stays proportional to the bytes.

For the outcome I want a small enum, `LibraryRead`, with five values. `missing` and `refused` come from the file level and change nothing. `malformed` also changes nothing. `cutShort` means the image was taken but entries ran past the end or were zero-filled. `whole` means it was taken cleanly. `parse` returns a struct holding the entries and a `cutShort` flag. The flag is set when an entry starts at or past the end, or when fewer bytes were available than its length. `takeImage` becomes the real entry point and treats an empty image as a whole, empty library, matching what the writer will now produce. I keep `loadFromBlock` as a one-line wrapper so callers that only want a yes or no keep compiling.

`readLibraryFile` should go through the existing `readFileContent` helper with `largestFile` as its limit, instead of reading unbounded. `notAFile` becomes `missing` and `incomplete` becomes `refused`. The modified flag clears for anything `takeImage` did not reject. An optional `content` pointer receives the raw bytes, so a caller can keep them, probably to hold a list aside when it cannot be written. `writeLibraryFile` drops its emptiness guard. The header comments for all of these need rewriting to match.

The library page has to follow. It currently branches on the bool from `readLibraryFile` and writes unconditionally in its destructor. It needs to act on the new result, fall back to the built-in library only on `missing`, and tell the user about the other outcomes. Other callers of the bool-returning reader still need a look.

The reader test table should move from a bool to the expected `LibraryRead`, and check the first entry's name to prove untouched entries stay put. The cases I want pinned down are an empty image reading as whole with no entries, and 11 bytes, a zero count and a -1 count staying malformed. A length of 2^31-1 must stay malformed against the new ceiling. A 12-byte image counting 2^31-1 should read whole with one empty entry. Declared-but-absent entries and a straddling last entry should read as cut short.